The status-line colour is turned into a word ("blue", "green", "red", otherwise "black") by two separate private copies of the same helper: one in the report that prints as text or JSON, and one in the tool that follows the window live. The copies can drift apart. I want one shared definition in the forms layer that every tool uses. I also want the live follower to stop printing duplicate status lines when only the colour changes.

Right now the file that builds the text and JSON report has its own ColourName, mapping forms::kBlue, kGreen and kRed to their names and anything else to "black". The live-follow code has an identical copy. Both exist only because the forms library offers no way to name a Colour. I'm moving the function into the forms namespace: the header declares it next to the colour constants, and the implementation goes in the controls source. Both callers then use forms::ColourName. This beats keeping one copy and including it from the other tool, because the mapping belongs with the constants it interprets. The default branch keeps any unknown value, not just kBlack, reported as "black". In this report the only change is that PrintText and PrintJson qualify the call. Their output should stay byte-for-byte the same.

In the follower, the devpnl observer runs on every change to the control. The colour is set before the text, so a single status update fires twice and prints the old caption with the new colour before the new text arrives. I'll keep the last printed caption in a shared_ptr and skip the notification when the caption hasn't changed. Each new text then prints once, with the colour already current. Tests should pin each colour name, including an arbitrary value falling back to "black". They should also check that a colour-then-text update prints one status line.